The list box test suite leaves several edge cases unchecked, and each is a way the control could go wrong without any test failing. A string table may hold item IDs whose numbers no list can hold, such as "ITEM.-1" or "ITEM.2000000000". These should be skipped, not turned into a negative index or a list of two billion items. Snapping the list's height to whole rows should round down to a row boundary but never leave less than one row. Selecting a range that runs past the last item should stop at the last item, not fail.

The template-rows test feeds the list a string table holding "ITEM.00" and "ITEM.02" and expects three items, the middle one empty. That proves the list sizes itself from the largest item number it finds, which is what makes out-of-range numbers matter. An ID of "ITEM.-1" could wrap to a huge unsigned index or land before index 0. "ITEM.2000000000" would ask for an enormous item count. I am adding both entries to the same table, so the existing expectations (three items, texts "Zero", "", "Two") now also say that such numbers are left out. I still need to confirm in the parsing code that it bounds the number instead of trusting whatever the conversion returns. Where the bound sits is a choice. I only need the test to show that a negative number and one far beyond any sensible count are both ignored.

For height snapping, I set the absolute height on axis 1 through GetAxisSpec and SetLayoutSpec, call SnapHeightToRows, and check the resulting rect. The expected pairs in this test are 75 snapping to 60 and 5 snapping to 20, with the expected row height being 20. The first pair pins rounding down to whole rows rather than rounding to the nearest. The second pins the floor of one row, which guards against a view with zero visible rows, where the template logic would create no row controls at all. I check that the call returns S_OK as well, so a failure cannot pass quietly.

For SelectRange, the test already shows that a start of 8 returns E_INVALIDARG, so 8 is past the last valid item. A range from 6 to 100 should instead clamp its end. It should return 6, leave items 6 and 7 selected, and put the caret on 7, the clamped end, not on 100. I add all three checks so a fix that clamps the selection but leaves the caret out of range still fails. An invalid start stays an error, and the one-notification behaviour earlier in the test is left as it is.

The checked list box has a matching gap. A normalized value of 0.75 still leaves a box checked. Setting it must not change the checked count, and setting it back to 1.0 must not count the item twice. I probably need to look at how the checked count reacts to value changes that do not flip the checked state. That belongs with the checked list box tests, not here.